The per-arc length check is shared, but `network_disruption` still builds its own failure_round error with the wording "the edge count". It should go through the shared check and keep its wording. The cascade_fragility edge_pce message must still end "length must equal edge_count for PCE_WEIGHTED".

The shared `check_per_edge` helper always writes "length must equal edge_count" and then appends a `when` suffix, which defaults to empty. `check_per_arc_lists` uses it for `edge_pce` and passes " for PCE_WEIGHTED". `network_disruption` compares `failure_round.size()` to `m` by hand, because its message ends "the edge count" and the fixed "edge_count" text would change it. So I am changing the last parameter to `count`, a `const char*` that defaults to "edge_count". The call site then gives the whole tail itself.

Here that means passing "edge_count for PCE_WEIGHTED", so the `edge_pce` message reads exactly as before. `network_disruption` can pass "the edge count" and include the checks header. Other callers of `check_per_edge` that pass a fifth argument still need a look, since the meaning of that argument changes. Callers relying on the default keep their text. Tests should pin both full messages: the `edge_pce` mismatch under PCE_WEIGHTED and the `failure_round` mismatch.